Two result features carry the same long sequence, each with its own copy. One builds the partial model from the marked components. The other evaluates a new component's line part alone. Both snapshot the parameters, work on a scratch copy of the parameter file, and make intensities absolute when the model has ratios. Both then save, compile, evaluate, and put names, values and the compiled model back. Keeping two copies in step is error-prone. Each feature should supply only its own evaluation and keep the same behaviour, including the "Input data error!" message when compilation fails.

The partial-model builder and the component-alone evaluator each run the same steps. They take a ParameterSnapshot, check has_intensity_determining_component, and open a ParameterFileCopy in a block so the scratch copy is gone however the block ends. They restructure intensities if needed, call save_par_with_backup, and compile through a private compiles helper. If that succeeds, they prepare component evaluation and fill a heap ParameterValues from parameter_table. Afterwards they restore the snapshot and recompile when the model was restructured or the compile failed. The only real difference is the middle evaluation call. Each file also defines its own identical compiles helper.

I'll move all of this into the component evaluation unit as one function taking k and a callback that receives the filled ParameterValues. The compiles helper moves there too, in an anonymous namespace, and the includes for compile_model, par_backup, intensity_restructuring, tool_settings and parameter_table come along with it. I'm putting the error message inside the shared function, because the component evaluator already shows it there. The partial-model builder used to show it in an else branch after its own step, so folding that in changes nothing it does. On failure the message still comes after the recompile, as before; on success it is skipped as before. The callers keep their post-step themselves, like evaluate_whole_model for the partial model.

The callbacks capture by reference (marked, f), which is fine because the call is synchronous. A test should check several things. A failing compile returns false, shows the message once, and leaves parameter names and values as they were. A restructured model triggers the recompile afterwards. Both features produce the same curves as before.